When a batch document is written to the store, its batch file is removed by looking up the batch folder's path again. If the folder or file changed in the meantime, the wrong file can go. Removal should hit only the file that was actually committed, in the folder it was read from. A different file put under the same name since then should stay.

Right now writeDocument, once the placement is kept and "committed" is reached, calls trees.removeBatchFiles(doc.batch->batchFolder, {doc.batch->batchFile}). That removal goes by path, so it walks the folder name afresh. By now the batch document was opened once through the batch folder's held descriptor, and the BatchSource can carry that opening (committed) and the walked BatchArea (area). Deleting by name again is the gap: the file we stamped and copied may not be the one the name leads to now.

I'm choosing a fallback order. When committed exists and its FileAt lies in a held folder, I build a WalkedFolder on that folder and call removeFile with HeldLock::Keep and the committed OpenedFile as expected, so it deletes only while the name still leads to that file. Otherwise, if the area is ok, I use the static SiteTrees::removeBatchFiles on the area, as discardBatchDoc now does. Otherwise I keep the old path-based call. The WalkedFolder is built with empty parent and name, which is probably fine since removeFile only needs the folder itself. I'll need to check that BatchSource really has committed and area members, and that FileAt exposes inHeldFolder, folder and name. Tests should pin two cases. A file swapped in under the same name after reading survives the write. The committed file is removed even if the job's folder path changed.